When the program is installed as a package, its binary and its device library `VornDevices.def` end up in different places. Today the library is only looked for in the program's own folder. An installed copy therefore always starts with "Can not find Device Configuration file at standard location" and makes the user pick the file by hand.

The program should also find the library in the standard data folders: under `vornconfig` in `XDG_DATA_HOME`, then in each `XDG_DATA_DIRS` entry in order. A copy beside the program, as in a build tree or a portable install, should still take precedence. When nothing is found, the message should list every folder that was checked, so users know where to put the file.

Right now `LoadAtStart` takes the program folder and looks only for `VornDevices.def` there. If it finds the file, it fills `Names` and `VersionLabel`. If not, it shows the "standard location" warning and calls the file chooser preset to `VornDevices.def`. If that returns nothing, it says "No Device Configuration available" and leaves `Names` empty and `VersionLabel` blank. This works in a build tree, where the definitions sit next to the binary. It fails for an installed program, because the data lives in a shared data directory rather than beside the executable. That is the whole cause.

I'll keep the program folder as the first candidate, since a developer build or a portable copy must keep overriding whatever is installed. After that I'll follow the XDG data order: `XDG_DATA_HOME` first, then each colon-separated entry of `XDG_DATA_DIRS`, each with a `vornconfig` subfolder, and the first existing file wins. I'll build the ordered folder list once and use it both for the search and for the message. That way the message cannot drift from what was actually searched. It also means folders that don't exist still appear in the list, which is what a user needs to see. Probably I can get this order from Qt's generic data locations. If those fold in extra defaults or reorder entries, I'll read the variables directly so the order is exact.

On the edge cases: a data folder with no `vornconfig` inside, or a home-data folder that doesn't exist, must simply be skipped. The path actually loaded should go into `DevDefFiles[0]` so later code refers to the real file rather than a guessed one. The failure text keeps the existing first sentence and adds a blank line, then "Looked for VornDevices.def in:", then one line per folder indented by two spaces. The program folder comes first, then the data folders in search order. The second prompt and the dialog preset stay as they are.

The test has to control the environment. It sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` to folders inside the temporary directory and restores them afterwards, with `XDG_DATA_DIRS` holding a first and a second entry. Only the second entry holds the library, so the test shows the search goes past missing folders. It checks that loading from `bin` finds the three-pin library there, records that path in `DevDefFiles[0]`, and prompts nothing. Next it writes a different library beside the program and checks that this one wins, with its own names and version label "B". Finally it deletes the shared copy, loads from a missing program folder, and compares the first prompt exactly, folder by folder. It also checks that the second prompt is unchanged and that the library is left empty.

Outside this code, the install rules probably need a look so the definitions file is actually installed under a `vornconfig` data folder. Any documentation about where to place `VornDevices.def` should mention the new search order.